When "Lyrics on Notes" is turned on, lyrics show up in the rhythm mode but are mostly missing in the memory game and in practice without rhythm. During the memory game's demonstration, a learner cannot see which syllable each demonstrated note carries. During repetition and practice, the lyric line that the current note belongs to does not appear next to the guide. The wanted result is that these modes show the lyric of the entry they point at, and its lyric line, in boxes at the guide or feedback point, so learners can connect notes to words. This needs a test.

Today, practice draws a box only from `noteLyrics[0]`, and `noteLyrics` is filled only when the entry after the guided one has a lyric. It is also keyed to `guide_.entry`, not to the counter the mode actually points at. The memory game's demonstration and repetition draw no lyric at all. The snapshot therefore has no field saying "the lyric for this mode's entry", and I need to check how the view gets that information.

I plan to have `SongSession::snapshot()` compute the entry per mode and expose `guideLyric`, `guideLine` and `leftLyric` on `SongSnapshot`, with the view drawing them through a shared `lyricBoxes` helper. Putting this in the snapshot, rather than reworking `noteLyrics` in the view, keeps the mode logic in the session. For the memory game, the entry is `guide_.entry` while demonstrating and `counter_ - 1` otherwise. The line lookup has to skip lines whose text starts with '_', as the left lyrics already do. It uses inclusive bounds at a note's start and exclusive bounds for the moving rhythm position, probably so that a boundary does not match two lines. Repetition draws only when `noteCounter > 0`.

Before writing the test, I need a song that actually has lyrics. The fixture takes the first exercise in the catalog, which may not be the XML form that carries lyric lines and note lyrics. So I will restrict the fixture's pick to a path ending in ".xml", guarding the size check so that short paths are skipped. The test also has to load the song without forcing a mode, because it switches modes itself. I will add a "loaded" mode to `start()` that sets the exercise but leaves `run.mode` unset, letting the song wait for Stop/Play.

The test opens the advanced page with 'X', turns on lyrics, and selects. Then, for practice mode 2 and then 1, it sets the mode, starts with StopPlay 1, runs frames, and checks that `guideLyric` is non-empty and was drawn as text. For mode 1 it also accepts an empty `guideLine` or requires that the line's first row was drawn. It then stops before trying the next mode.